The simulated CTP trader does not answer ReqQueryMaxOrderVolume. Strategies that size orders through it get no reply, so they cannot be tested against the simulator.

Canceled orders also report VolumeTotal as 0. A real exchange keeps the untraded remainder in VolumeTotal when an order is canceled, so code that reads it to see how much was left unfilled is misled.

The simulator should answer the max-volume query from available funds for opens and from free closable position for closes. Canceled orders should keep their remainder in VolumeTotal.

Today the broker zeroes VolumeTotal in three places: in cancelOrder, in insertOrder when the exchange rejects the order, and in load for scenario orders whose status is '5'. Real CTP keeps volume minus traded in VolumeTotal on a canceled order. So I drop the zeroing on cancel and on rejection. In load, only fully-traded orders ('0') get VolumeTotal 0, and those orders report the whole volume as VolumeTraded. The cancel test should then see VolumeTotal 1 on the canceled report.

For the max-volume query I add a broker method that sets MaxVolume on the query field. It fails on the same conditions as other requests: not logged in, unknown instrument, or a direction that is neither buy nor sell. It also fills in ExchangeID. For an open, I divide the available funds by the margin of one lot at the limit price, clamping negative funds to zero. That is the upper limit for a buy and the lower limit for a sell, matching how a limit order could freeze margin. For a close, I read the opposite-side position and subtract its frozen parts, so working close orders reduce the answer. On exchanges that split today and yesterday positions, CloseToday uses today minus todayFrozen and the other close flags use the yesterday bucket. Elsewhere the answer is the whole position minus both frozen amounts.

The test spi has to record OnRspQueryMaxOrderVolume, and the request path has to route to the new method. The test should pin four things: the open answer equals available funds over the unit margin, close versus close-today give different counts, and a working close of 2 lowers the free count from 3 to 1.